When another module or the user overwrites or clears the simulator's debug line, the focus stage's burn countdown does not come back on its own. The countdown should reappear on the next step whenever it is due to be shown, so the pilot never loses it.

The countdown reaches the debug line only for the focus stage with the countdown flag set, as the existing DebugLineOnlyForTheFocusStageWithCountdownShown test pins. I suspect the sequencer remembers what it last wrote and skips the write when the new text matches. It compares against that private copy rather than against what oapiDebugString holds now, so it never notices when another writer has replaced the buffer. I should confirm this in the sequencer before changing it. The simplest fix is to write the countdown every step while it is shown, or to compare against the live buffer. Keeping a cached comparison would keep this failure possible, so I will rewrite the text each step.

The focus-only rule must still hold: a stage that is not in focus, or has the countdown off, must leave the line alone. The new test loads a focus stage "K" with NAVTIMES 100.25 and steps once, expecting "Burn countdown: T-100 s". It then writes first an empty string and then unrelated text into oapiDebugString with snprintf, which needs cstdio, and steps again each time. After each step the countdown text must be back.